Several CLI test fixtures repeat the same two steps to make an MP3: write a PCM WAV of a given shape into the temp dir, then encode it with lame. Usage-error checks are also copied across tests. Fold these into shared helpers so the suites stay short and consistent.

In the analyse fixture's SetUpTestSuite, both the quiet and the loud sources are built by calling test::WritePcmWav on "<name>.wav" under *s_dir and then test::EncodeWithLame into "<name>.mp3" with "-b 128". The save fixture does the same thing for "tone". Each call site names the file twice and has to keep the wav and mp3 stems in step. A shared test::MakeMp3(dir, name, shape, options) takes the stem once and returns the encoded path, or an empty path on failure, just as EncodeWithLame does. That keeps s_quiet and s_loud holding the same values they hold today.

One point needs care. pcm is changed between the two calls (Amplitude goes to 30000), so each call has to take the shape at the moment it is made, and passing it by const reference does exactly that. The helper goes next to EncodeWithTwolame in the test support code, with a declaration and comment in the header. In the same pass, the repeated usage-error assertions in the save and cue tests move into ExpectUsageError. Nothing about the tests' behaviour should change, and the existing analyse tests are what pin that down.